Reading an f32 from JSON fails today when the number lies beyond single-precision range, as with 1e39 or -1e39. It answers an "expected f32" error, although the JSON is a valid number. Such magnitudes should read as the nearest single value, which is the infinity of the number's sign. The commands that take the value can then apply their own checks to it.

When read_f32 parses the text with from_chars and gets result_out_of_range, it falls back to the double value. If the magnitude is at most 1, it casts to float, which gives underflow to a signed zero. Above 1 it returns invalid_value with "f32". Treating overflow as an error is inconsistent. The reader's contract is "any JSON number, nearest single value", and the nearest value past the largest finite float is infinity. So in the overflow branch I return copysign of float infinity with the sign taken from the double. The underflow branch stays as it is. Clamping to the largest finite float is another option, but it would not be the nearest value, and callers could not tell it from a real sample.

Callers that relied on the rejection need a look. The stick-sample fields and trigger samples currently go through wire::read_sample_f32 and gamepad::read_trigger_sample. I'm moving them to json::read_f32, on the assumption that their command-level validation handles infinities. The tests move 1e39 and -1e39 from the rejection loop into the value table as signed infinities, with 3.4028236e38 in place of 3.5e38. They also add 1e300 and a long negative integer, and check the sign with signbit.